The demo app has no way to open the profiler straight into its 2D picture, where the ROI band, mask and column window are drawn and can be edited. Today someone has to stop the grab, switch the view to 2D and start again by hand every time. We want a command-line option that brings the demo up showing the profiler's 2D picture with those overlays. That makes the new edge, corner and border dragging behaviour quick to look at and screenshot.

The demo's main builds a QCommandLineParser and already has options like the GigE Vision loopback, transport-loss injection and the histogram tour, which schedule work on the DemoWindow with QTimer::singleShot. None of them reaches the 2D picture, and the view's mode is fixed while the profiler grabs. So I can't just flip a setting at startup. The order has to be stop grab, then 2D Mode, then start grab. I'll add a "profiler-2d" option and drive the real UI buttons the way a user would, rather than calling into the view's internals. That way the demo goes through the same path as a person clicking, including whatever the buttons enable or disable.

To find the buttons I'll use findChildren<QPushButton*> by object name: btn3DStopGrab, btn2DMode and btn3DStartGrab. More than one widget may carry a name, some hidden or disabled, so I only click the ones that are visible and enabled. The three presses go on staggered timers at 1500, 2000 and 2500 ms. That gives the window time to start grabbing first, and each step time to settle. This needs QPushButton included. I'm unsure about a few points. If one of the names changes, the press silently does nothing. If the timing is too tight on a slow machine, a button may still be disabled when its press fires.